When HOME is unset or is not an absolute path, the instrument has no data folder. Starting a download then gives a message that names an empty folder, which tells the user nothing. The download should say plainly that there is no data folder and why, and it should not start.

Right now DataFileTransfer::ErrorForFolder builds its message by pasting folder.getFullPathName() into the text about a folder that cannot be written. When the data file path is an empty juce::File, which is what probably happens without a usable HOME, the result is "The folder  cannot be written", an error that names nothing. The cause is easiest to handle in that function. An empty full path name means there is no folder at all, so it should get its own message, "ERROR: There is no data folder…", that names HOME as the cause. I would rather do that than add a separate check at every caller, because ErrorForFolder is where the user-facing text is built. Whether StartDownload actually reaches ErrorForFolder for an empty file, and whether nothing runs before that point, still needs a look.

The test builds a ZelFileDownloader with a default juce::File and an unreachable URL. It should pin down that StartDownload returns text beginning with the new prefix and that IsRunning stays false, so no transfer is left behind.